The mapping from the two classic font kinds (Asc16 and Chs16) to their glyph format is written out more than once. The sheet-drawing code has its own private copy. The font-access header computes glyph width and byte size by hand, with a separate height constant. These copies can drift apart, and then a sheet is laid out with one geometry while files are read with another. There should be one authoritative description of each classic font's format, and everything should derive from it.

In the sheet code, a local `formatOf` in the anonymous namespace maps `FontKind::Chs16` to `kChs16Format` and everything else to `kAsc16Format`. The `FontKind` overloads of `sheetLayout`, `glyphOrigin` and `drawSheet` all forward through it to their `FontFormat` overloads. Meanwhile the font-access header hard-codes `glyphWidth` as 16 or 8 and `glyphSize` as width/8 times `kGlyphHeight`. That is the same knowledge in two places with nothing tying them together. I want a single shared `classicFormat(kind)`, usable in constexpr context since `glyphWidth` is constexpr. I'll drop the private helper and point the three forwarding overloads at it. Keeping `formatOf` and merely renaming it wouldn't help the header, which can't see an anonymous-namespace function. Where `classicFormat` lives and that it is constexpr still needs checking when I place it.

On the header side, `glyphWidth` becomes `classicFormat(kind).width` and `glyphSize` becomes `glyphBytes(classicFormat(kind))`. Then `kGlyphHeight` can go, but first I must grep for any remaining users. One edge case matters: the old private helper treated any non-Chs16 value as Asc16. The shared function should behave the same way, or at least be exhaustive. A test should pin that `glyphWidth` is 8 and 16 and `glyphSize` is 16 and 32 for Asc16 and Chs16. It should also check that `sheetLayout(kind, options)` equals `sheetLayout(classicFormat(kind), options)` for both kinds.